Closing the window in the middle of an optimization quits the app while it is still overwriting files inside the website, which can leave the site half rewritten. The window should refuse to close during that run, including through Quit, and say why in the status line. The window title should also name the website folder being shown. Warning alerts should keep a fixed app title rather than the window's title, show their main text in bold, and be wide enough that the text doesn't wrap into a thin column.

Right now nothing stops the window from closing while a run is going. quitAction is connected straight to QWidget::close on window_, and MainWindow has no closeEvent override, so closing mid-optimization tears everything down while files in the site are still being replaced. updateControls already recomputes what is allowed whenever busy_ changes: it toggles optimizeButton, optimizeAction and setAcceptsFolders. That is the natural place to also tell the window whether it may close.

I am adding setClosable to MainWindow, a closable_ flag, and a closeEvent override that ignores the event and emits closeRefused when closing is not allowed. The delegate sets it to busy_ != Busy::Running. Scanning only reads the site, so closing during a scan is allowed; only the state that writes files blocks it. I could have disabled quitAction instead, but that would miss the title-bar close button and other platform close requests. Putting the check in closeEvent covers every path that goes through QWidget::close. On closeRefused, the delegate writes a short note to statusLabel so the user knows why nothing happened. Paths that quit the application without closing the window would get past this check, and I still need to look at whether any exist.

For the title, showScanResult sets "%1 - Tolvane" from shownRoot_.filename(). One catch: filename() of a path with a trailing separator is empty, and a relative path from a drop or the command line would keep whatever form it came in. So openFolder now runs the incoming string through QFileInfo::absoluteFilePath and QDir::cleanPath before turning it into a path. That gives isWebsiteFolder, traverseWebsite and the title a normalized, absolute root.

Once the window title carries the site name, the alerts can no longer borrow window_->windowTitle() as their own title, or they would show the folder name. showSheet and saveWebsite both build a warning QMessageBox with the same attribute and modality and an informative text. I am moving that into a file-local makeSheet that uses a fixed "Tolvane" title. Having one builder also gives me one place to make the main text bold and to widen the box. For bold text, the builder looks up the internal qt_msgbox_label child; for width, it appends a 480-wide spacer across the bottom row of the box's QGridLayout. Both depend on QMessageBox internals, so each is guarded: if the label or the grid layout is missing, the alert just keeps its default look instead of failing. Each caller still adds its own buttons: OK for showSheet, and Yes plus No, with No as the default, for saveWebsite.

There is an edge case at the end of a run. When busy_ leaves Running, updateControls has to run again, otherwise the window would stay unclosable. Since it already runs on every busy transition to refresh the buttons, this should hold, but I want to confirm that every exit from Running, errors included, goes through it.

The test should pin down that while a run is in progress, window()->close() returns false and the window stays visible. Ideally it also confirms that closing works again after the run finishes, and that the status text appears. A check that the title contains the folder name after a scan, even when the folder was passed with a trailing slash, would cover the path normalization too.